Stack combination needs a local shift at every pixel of the target. Today the alignment interface only carries the shift grid, which is a flat list of node (dx, dy) pairs with a row width, and there is no shared way to read a shift at an arbitrary pixel from it. Resamplers, the batch and test fakes should all get the same answer, smoothly varying between nodes, and they should not fail on a grid that is empty or too small.

TShiftGrid holds NodesPerRow and a flat Nodes vector of interleaved dx, dy floats. The node rows are implied by the vector size. I read the nodes as being spaced every 4 pixels, so pixel (c, r) falls in cell (c/4, r/4) with fractional weights (c%4)/4 and (r%4)/4. I'll put an inline GridShift helper next to the struct in this header. It interpolates bilinearly between the four corner nodes for dx and dy separately. That way the combination code and the fakes share one definition instead of each writing its own indexing.

There are edge cases. If NodesPerRow is not positive, or the vector holds fewer than one full row, the shift is zero. That avoids a divide by zero and an empty read. Pixels past the last node column or row clamp the neighbour index to the last node, so the right and bottom edges hold flat rather than read out of bounds. I clamp only the upper side. I assume c and r are never negative, but callers probably need a check for that. Tests should cover: a pixel exactly on a node returns that node, a midpoint returns the average, the edges clamp, and an empty grid returns (0, 0).